The agents tab's empty state tells people to turn agents on, but it has no way to take them there. It should open Settings on the limits page, already scrolled to the agents section. Separately, the "notice" debug command shows the charging notice for any kind it does not recognise, so a typo looks like a success. It should accept charging, low and headphones, and clearly reject anything else. The launch sequence also has to keep up with current collaborators: login-item state should be current before the status menu is built.

Right now the delegate installs an AgentsView on the agents tab and wires only its chat-focus request. Nothing tells the view how to reach Settings, even though "agentsEnabled" is off by default, so the empty state is where most people land. The "notice" debug command is registered through act. Its lambda returns nothing, so it probably always reports success. Any kind other than "low" or "headphones", including a misspelling, falls into the final else and shows Notice::charging(64). Launch runs registerHotKeys, then buildStatusMenu, startServices and setupAgents, and nothing checks the login item first.

For the agents route, I would rather reuse openSettings than add a new page. It already takes a page and, judging by its use elsewhere, an optional section name. So the view gets an onOpenSettings callback that calls openSettings(SettingsView::Page::limits, "agents"). The view stays ignorant of the settings machinery, and the delegate decides where "settings" means. For the debug command I switch to addDebugCommand, whose lambda returns a debugchannel::Reply, so a failure can travel back to the caller. An empty kind and an explicit "charging" both still show the charging sample, which keeps the bare "notice" command working as before. Anything else gets a false reply that names the unknown kind and the accepted ones. I cut the echoed kind to 80 characters so a junk argument cannot flood the reply. Every successful branch then returns a true reply with no text.

LoginItem::current()->refresh() goes right after registerHotKeys and before buildStatusMenu. The menu probably shows whether the app launches at login, so the state needs to be fresh before the menu reads it. I still need to check what refresh does when the platform has no login-item support, so launch does not stall or fail there.

Some edits follow from changes elsewhere. HeadphoneMonitor now takes an extra injectable dependency ahead of the parent. The delegate passes nullptr, which I expect selects the default, but I should confirm that in its constructor. The setup model no longer carries onOpenAccessibility, so the assignment that sent it to the clipboard settings page has to go. I should make sure accessibility guidance in onboarding is still reachable some other way and that nothing else assigns that hook. The feedback module now exposes a replaceable SoundPlayer, so the agents tests record played sound names instead of counting calls.

The tests should pin down that the agents page has onOpenSettings set, and that calling it leaves settingsNav on SettingsView::Page::limits with scrollTarget "agents". The sound tests should name what played: "Funk" when a permission request opens the tab, nothing while the agent's terminal is in front, and "Glass" for a finish shown while another app is in front. A debug-channel test should send "notice:bogus" and get a failed reply with the message. It should also check that plain "notice" and "notice:charging" still succeed.